The sheet engine reads and writes only CSV and its own format, so people cannot open .xlsx, .ods or .gnumeric workbooks or save to .xlsx. When a workbook is loaded, formulas should keep the results the file already stores. This matters most for functions the engine does not know. Saving should also not have to walk the whole sheet area to find the cells that hold something.

Today setFormula strips a leading '=', parses the text, stores the formula, marks the cells that read this one and triggers autoRecalc. The cell's value is whatever the engine computes. A workbook reader needs more than that. It should store the formula together with the result the file carries, so the cell does not count as out of date. That keeps the file's value for unknown functions such as FOOBAR until something the formula reads changes or everything is computed. I add setFormulaWithResult with the same checks as setFormula (OutOfRange, TooLong, the '=' prefix, BadFormula). It hands the result to putFormula through the pointer argument. I still need to check that putFormula treats a non-null result as current and not dirty. Reusing setFormula and then overwriting the value afterwards would leave the cell marked for recompute, so that doesn't work.

The xlsx writer also needs every stored cell. Scanning rows and columns costs the sheet's area, so forEachCell walks d_->cells. It visits a cell that has content, a non-zero format or a non-zero tag, in no fixed order. Tests should check three things: a stored result survives a load, it gives way once a precedent changes, and forEachCell reaches look-only cells but skips empty ones.